Today the transfer class takes whatever a server sends without any limit. A GET into a file writes as much as arrives, even past the free space on the disk. An answer kept in memory grows with the server's body. A slow upload can be cut off by the time-out even while its last bytes are still on their way. A misbehaving or hostile server can therefore fill a disk or memory, and honest slow uploads fail.

Every body should have a bound, with a clear error when a body is over it, and stalls should be judged by real progress. It would also help to send MOVE and PROPFIND requests, to report progress for them, and to fire a request without waiting for its answer.

Right now `run` gets a reply, an optional progress callback, an optional sink file and an upload flag. A GET streams into the `QFile`, and every other method keeps the whole answer body. Nothing caps either one. `Reply::ok()` checks only the status range, the network error, `stopped` and `timedOut`, so an answer that is too big has no way to show up as a failure. The time-out is `timeoutMs_`, 60 s by default, and it covers "nothing moved". For an upload, Qt's upload progress probably stops moving once the last chunk is handed to the socket. The request can then look idle while the kernel is still draining its send queue over a slow link.

For file downloads I want a body limit, 4 GB by default, that can be set with `setBodyLimit`. The real cap on a GET is the smaller of that limit and the free space on the target file's disk. If Content-Length announces more than the cap, I refuse before writing a single byte. I also enforce the cap as bytes arrive, because the announced length can be missing or false.

For answers kept in memory, I pass a `keep` count into `run` and `custom`, with the default `kKeptAnswerBytes` of 4096. Bytes past `keep` are read and dropped rather than stored, so a long error page still drains properly. Once far more than `keep` has come in, I give up on the reply. I'd rather not fail a PROPFIND at byte 4097, so callers that expect big answers pass a larger `keep`.

The `Reply` gets `tooLarge`, `limit` (the bound that applied) and `sha1` (a hash of the bytes written during a GET). I compute the hash while streaming because the sink write loop sees every byte once anyway. That spares callers a second read of a possibly huge file. `ok()` must also return false when `tooLarge` is set.

I considered keeping the time-out as wall-clock time since the last progress signal. For uploads, though, the bytes still in the kernel's send queue also have to count as movement. That query is platform-specific, so I'll put the per-request state in a private `Run` struct instead of widening `run`'s signature further.

`head` and `custom` take a `Progress` so callers can stop them and see them alive. `dispatch` sends a request nobody waits on, for example an UNLOCK during cleanup. It lives on the event loop and is dropped after the time-out or when the `Transfer` is destroyed. I still need to check that the reply is parented to or tracked by the object so it cannot outlive it. Callers of `custom` and `head` keep compiling because the new parameters have defaults. Callers that read big answers still need a review.

Tests should pin down several things. An announced length above the limit leaves the file empty, with `tooLarge` set and `limit` reported. A body without a length that goes past the limit stops and fails. A kept answer is cut to `keep` bytes, and one far larger is given up. `sha1` matches the hash of the file's contents. A slow upload whose send queue is still draining does not time out. A dispatched request is cleaned up when the `Transfer` is destroyed.